Opening a large spreadsheet sheet takes far more memory than the sheet's text needs. A big workbook can run out of memory while it loads, or be refused, even though its cell text would fit easily. Every cell carries bookkeeping that costs much more than short cell values do, and the row list grows by copying itself. I want a sheet's rows held in memory that stays close to the size of its text, with the same results as today. Rows still come in row-number order, the header is still taken from the first non-blank row, blank rows are still dropped, and line numbers are still reported.

Today the sheet reader pushes every cell of every non-blank row into one `PackedStrings` named `cells`. It also keeps a `std::vector<Row>` in which each row records a 64-bit `firstCell` index, a 64-bit `line`, a 32-bit cell count, its row number, its line count and a blank flag. `SheetCursor::next` copies a row's cells out by index, and `SheetRowSource` takes the header the same way and then erases the first element of the vector. For sheets of many short cells, the per-cell overhead of the packed-strings container outweighs the text. The vector also has to reallocate and copy itself as it grows, so for a moment the peak is roughly double the row list.

My plan is to make `SheetRows` own the cell text itself. Each row's cells go one after another into a text block. Each cell is stored as a variable-length length prefix, seven bits per byte with the high bit set while more bytes follow, and then its bytes. A cell shorter than 128 bytes then costs one byte more than its text. The blocks are strings reserved at a fixed 1 MiB, or larger when a single row needs more, and a full block is never grown. A new block is started instead, so nothing is ever copied. Rows go into a `std::deque`, which also grows without copying, and popping the header off the front becomes cheap. Each row then stores a block index and an offset in place of a cell index. I could keep the vector and call reserve, but the row count is not known up front, and a deque solves both the growth and the front removal.

The row struct shrinks to 32-bit fields. `line` becomes 32 bits, so I have to check it. When the reader ends a row and `m_line` is over `UINT32_MAX`, and again when `putRowsInOrder` recomputes lines after the stable sort, the reader fails with `CsvStatus::WorkbookTooLarge`. Running past `UINT32_MAX` blocks fails the same way. The cell count becomes 16 bits. I still need to confirm that the reader's column limit keeps `m_width` within that range, because the cast does not check it.

The space check before appending has to be an upper bound. I reserve each cell's untrimmed size plus 10 bytes, since ten bytes is enough for any 64-bit length prefix, and trimming only makes a cell shorter. So a row never spills across blocks and a block never reallocates. Offsets stay within 32 bits because each row starts inside its block. A row larger than the default block size gets a block of its own, starting at offset zero. Blank rows are still added with zero cells, so that sorting and line counting see them. Clearing `m_cells` and resetting `m_width` now happen after the add, for every row. This behaves as before, because the width is zero when the branch is skipped.

On the reading side, a `cells(row, out)` accessor clears the output and decodes the prefixes. `SheetCursor::next` uses it and still pads the row up to the header width. The header constructor uses it to fill `m_columns` and then calls `pop_front`. `std::erase_if` and `shrink_to_fit` still work on a deque. `rowCount` and the cursor only need to switch to the `rows()` accessor.

Tests should check that results are unchanged for small sheets. They should cover cells of exactly 127 and 128 bytes, cells longer than 16383 bytes, empty and trimmed cells, rows out of order in the file, blank rows including space-only ones, and short rows padded to the header. A sheet large enough to span several blocks should show that no row is split or corrupted at a block boundary. A single row bigger than 1 MiB should also be covered.